Blend modes are passed around as bare integers 0 to 5. Call sites like set_blend_mode(1, glow) or object.blend_mode == 5 say nothing about what they mean, and a reader has to look up the switch in the color code to learn that 5 only darkens or that 4 leaves the blender alone. The modes should have names that appear at every call site, in the object code, and in the blending test. Their numeric values and behavior must stay the same. While this is being done, the British spelling "colour" in comments and identifiers should become "color" to match Allegro's API.

Today set_blend_mode takes an int mode and a color. select_blender switches on 1, 2, 4 and 5. The default case sets the ordinary alpha blender, so 0, 3 and any stray value all blend normally. Mode 4 returns early and never sets the blend color. The cache keeps an int cached_mode next to cached_color and skips the library call when both repeat. Callers such as blend_color and draws_nothing compare object.blend_mode against literal 0 and 1, and Object::draw_bitmap resets with a literal 0. The blending test lists its cases as {0, white, ...}, {5, white, ...} and so on. The numbers are explained only by a header comment that says "0..5", the design comment at the top of the color code that names modes 0, 1 and 5, one comment above select_blender about mode 4, and the blending test's comment about mode 4.

My fix is an unscoped enum declared in the colors header. It has blend_normal, blend_additive, blend_add_by_alpha, blend_alpha, blend_keep and blend_darken, with explicit values 0 through 5 and a one-line comment on each. I'm choosing unscoped over enum class on purpose. Objects probably store their blend mode in a field that comes from data files or scripts as a number, and unscoped keeps those comparisons and conversions light. It also keeps the "any other value blends as normal" rule meaningful: the default branch in select_blender stays, and the header says so. Pinning the explicit values keeps anything that already stores these numbers working unchanged. Mode 3 never had its own case. I still name it blend_alpha because it is part of the accepted range, even though it behaves like normal.

Several things change alongside. select_blender and set_blend_mode take blend_mode_id, and cached_mode becomes blend_mode_id initialised to blend_normal. In the object code, blend_color and draws_nothing compare against blend_additive and blend_normal, and the reset after drawing becomes set_blend_mode(blend_normal, white). The element menu's place helper takes a blend_mode_id. Object::blend_mode itself still needs a look: if it stays an int, passing it to set_blend_mode will no longer compile without a cast, so its type probably has to become blend_mode_id too. The same applies to any other caller that passes a literal. The spelling sweep from colour to color touches comments, the draw_bitmap parameter, locals and draw_line_between. Those are renames only.

One edge case matters. In the old select_blender, the mode 4 early return was explained by a comment. With the named enumerator and its header comment ("the blender is left as it is"), that comment becomes redundant, so I can drop it. The behavior is unchanged: blend_keep still returns before al_set_blend_color. Whether set_blend_mode records c as the current tint for mode 4 is decided after select_blender returns, and I'm not touching that.

Some approaches the code suggests are wrong here. Named constexpr ints would read better but would still let any integer through at a call site. A scoped enum would force casts wherever a stored number is read. The plain enum is the middle ground.

The test should keep pinning the same worked pixels, now written with enumerators. Normal gives (0.5, 0, 0.5, 0.75) for red at half alpha over blue. Additive, tinted by grey, sums. Add-by-alpha scales the destination by source alpha. Darken halves below5 at alpha 0.5 and leaves it untouched at alpha 0. The cache checks should stay as they are. A repeated blend_additive with the same glow must not override a manually set ONE/ZERO blender. A changed color must update al_get_blend_color. blend_keep with red must leave ONE/ONE in force while current_tint becomes red. Keeping the expectations numerically identical shows the rename changed no behavior.